When the app launches and signs in with the remembered pass phrase, the sign-in request still waits on reading that pass phrase from the desktop's secret store. That read should overlap the other startup work, so the first request goes out sooner. A locked keyring must still prompt as it does today.

In main, when StartupWarmUp::signInRequestComesFirst() holds, the warm-up already loads the HTTP library and the request's cryptography through prepareSignInRequest while the program takes its first steps. It loads the print system once the main window shows, unless the first window asks for print settings, when it loads it in that branch too. The kept pass phrase, though, is probably read from the secret store only when the sign-in asks for it, so that read stays on the path to the first request. I want to start it first, ahead of prepareSignInRequest, inside the same branch. The read then runs beside the rest of startup, and a launch that shows the sign-in panel stays as it is.

The read goes in StartupWarmUp. It checks whether credentialStore() is a KeychainCredentialStore and does nothing when it is not. It gets the server from the user defaults and builds a CredentialReadAhead on its own thread, for that server's protection space, passing a factory for a fresh keychain store. Then it installs the read-ahead with setCredentialStore, so that the sign-in's ask takes what was read. A second call returns early. finish() has to call the read-ahead's finish alongside the thread joins.

A locked keyring is the key edge case. The read must not prompt early, and the sign-in should ask as it always did. A test should pin down a few things: no read when the store isn't the desktop keychain, the sign-in receiving the read-ahead value, and a clean fallback when the keyring is locked.